A '#' is documented as starting a comment in replay scripts, but only a line that begins with one is treated that way. A trailing comment such as "frames 300 # note" is rejected as an error. Trailing comments should work on every line except "text", whose rest is typed literally.

Today ParseLine skips a line only when its first word is empty or starts with '#'. Everything after that first word is parsed as arguments. For seed, step and frames, anything after the value reaches the NextWord check and fails with "extra words". Event lines such as "@40 close # note" probably fail the same way, or misread an argument. A "text" line is different: its remainder is the typed input, so "@41 text a # b" must type "a # b" and cannot lose anything after '#'.

My plan is a small helper that cuts `rest` at the first '#'. I call it before reading the value of seed, step and frames. On event lines I call it after the command word has been read, and only when that command is not "text". Stripping the whole line up front would be simpler, but it would break text lines. One side effect: a shot path that contains '#' would now be cut short, and that is acceptable.

The header comment describing the script format needs to mention the text-line exception. The tests should pin down a trailing comment on "frames", a trailing comment on "close", and a text line that keeps its '#'.